The code's brace and wrapping style is inconsistent with the style the project now wants. Function definitions open their brace on the same line as the signature. Short bodies are squeezed onto one line. Switch cases put `return` on the case line. Continuation lines of long parameter lists are aligned under the opening parenthesis. The goal is one uniform layout across the sources: function and constructor bodies open on their own line, and continuations get a plain single indent. This keeps future reviews free of formatting noise. Behaviour must not change at all.

The progress reporter defines `terminalText`, `lineWord`, the `Progress` constructor and destructor, `report`, `reportAsLine`, `reportOnTerminal` and `clear`, all with the opening brace on the signature line. The destructor is a one-liner calling `clear()`. The two switch helpers write each `case Stage::...: return "...";` on a single line. Other files in the tree use the same habits: one-line `workerThreads`, `secondsSince`, `runChild`, and parameter lists wrapped to line up under the first parameter, as in `forEachIndex` and `atlasOf`. The need is purely stylistic. The sources should follow one convention, and this file has to match the rest.

I treat this as a mechanical reformat, probably driven by the project's formatter configuration, rather than hand-editing a few spots. Doing it by tool across every file keeps the result reproducible, and later runs won't churn. For this file that means three things. Every function body, including the constructor with its member initializer list, gets its brace on the next line. The destructor expands to a three-line body. Each case label gets its return on its own indented line. Namespace and class braces, the `switch` and `if` braces inside functions, and the `}  // namespace` comment keep their current form. So does the long condition in `reportOnTerminal`, which still fits on one line.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to confirm that the string literals, the `lines_` and `isatty` checks, the 500 and 100 millisecond thresholds, the percent computation and the lock scope in `clear` are all unchanged. Class definitions in headers (the `StderrMuted` and `Spawner` style) probably keep the brace on the declaration line while their member functions change. Declarations in headers, such as `forEachIndex` with its default arguments, only change continuation indentation.

No new test applies. The existing suite should pass unchanged, and the build should produce identical behaviour. A worthwhile check is that running the formatter again over the tree yields no further changes. If CI has a format check, it should be pointed at the new configuration so the style stays enforced.